When someone changes the wind and current settings in the environment dialog while a practice drive is being recorded, the recording carries on as if nothing changed. Part of the drive then ran under settings that no longer apply. Changing these settings should end the recording in progress and say why. The next drive, started after a reset, should use the new settings.

Right now AcceptEnvironmentDialog writes the dialog's values straight into doc.env, one quantity at a time across ENV_QUANTITIES. Nothing checks whether a practice recording is running. So a recording that began under one set of conditions keeps collecting data under another, and the recorded drive no longer matches any single set of settings. I'd rather cut the recording than try to store a settings change in the middle of a drive: it's simpler, and a drive is meant to be judged under fixed conditions. CutRecording from practice/recording.h takes a reason string, "the wind and current settings were changed", which can probably be shown to the user. I'm calling it before doc.env changes, so whatever the cut records still sees the old settings.

CutRecording probably does nothing when no recording is active. I still need to check that in recording.h. Other places that change the environment may need the same treatment. A test should run a recording, accept the dialog, and confirm the recording ended with that reason and that doc.env holds the new values.